Two layout problems show up in the ported forms. A label taller than its text draws that text vertically centred, where the original lays it out from the top-left corner. The spec-format preview memo keeps a fixed width when the form is resized, where it should stay at the top and span the parent's full width. Both make the forms look different from how they were designed.

Right now TLabel turns word wrap off and nothing more, so QLabel's default alignment applies. That centres the text vertically in any box taller than one line. I want each label to start from the top-left corner, so I set taLeftJustify in the constructor through SetAlignment. I still need to confirm that SetAlignment maps taLeftJustify to a left-and-top alignment and not to left only. For the memo there is nothing yet to express "stick to the top edge and follow the parent's width". SetBounds only places a control once.

I'm adding SetAlign with an alTop value. I could have put the memo in a layout, but that would take over every other control on the form's client area, which are positioned by hand. Instead, a small QObject owned by the control filters Resize events on the parent. On each one it sets the control to x 0, y 0, the parent's width, and the control's own height. It also fits once at install time. The filter returns false, so the parent still receives its resize. A control without a parent is left alone. Since the helper object is parented to the control, it goes away when the control does. A test should resize the parent and check the memo's geometry afterwards.